Slate text that uses the Timecode token always counts from 00:00:00:00 at frame 0, and it always uses drop-frame counting at 29.97 and 59.94. Users need the composition itself to say where counting starts. That can be a given start timecode for the first frame of the range, or each input frame's own header timecode, with drop-frame counting optional. Burned-in timecodes then match the footage and the editorial timecode.

The composition class holds the version number, frame rate, current time, the read-only flag and the graphs, but nothing about timecode. The slate's processing node counts from zero and has nowhere to get a start from. The setting has to live on the composition: it belongs to the whole composition, not to one node's inputs. A getter and setter that hold an LiTimeCodeOrigin by value, next to m_frameRate, fit the plain accessors already there. To make the type visible I include LiTimeCode.h.

Nodes read the origin only when their processing nodes are built. The slate controller passes it to SlateProcNode together with the graph's first frame. So the comment has to say that the origin must be set before the graph's nodes are made. A later change probably does not reach nodes that already exist. Since this is a setting rather than an edit, setTimeCodeOrigin just stores the value. A test should check that a default-constructed composition returns the default origin (isDefault) and that a set origin comes back equal.